The argParse tests are heavier than the parser they check. Each case builds an options object that carries its own counters, its own copy of the option table and usage info, and a flag that only exists to point standard output at standard error for death tests. The plain cases and the cases that end the process sit in two separate tests. I want one table-driven death test over a single fixed option table, with parsing reduced to a small helper. It should read like the neighbouring test files and check the same behaviour with less machinery.

Today each case creates an Options struct. It holds the counters d, v, c, r and n, the taken word, a six-entry ArgOption table pointing back at those members, an ArgInfo, and the argv storage. Its parse method copies the words, builds a null-terminated argv, calls argParse and returns what remains. A toStderr argument calls dup2(2, 1) first, because the parser reports on standard output and death tests match standard error. ArgParseTest runs the parse cases. ArgParseDeathTest constructs a fresh Options per case and runs the usage and error cases under EXPECT_EXIT.

None of that per-case machinery is needed. The table and the info never change, so they can be file-scope constants, kTable and kInfo, with the counters and word as file-scope variables. What the struct really provided was a fresh starting state for each case. A free parse function can provide it by resetting d to 0, v to 1, c to 0, r to 0, n to -1 and word to null before it builds argv. The null-termination check and the returned slice of argv stay as they are. I considered keeping the struct and only dropping the flag, but it would still be a type whose table points at its own members, and it would be more ceremony than the sibling tests use.

The stderr redirection is only needed inside the child a death test forks, so it belongs in the EXPECT_EXIT statement itself. A comma expression, dup2(2, 1) followed by parse(words, minArgs), does the redirection there and lets parse drop its third parameter. It also keeps the parent's standard output untouched for the rest of the run.

I'll fold both tests into one death test. The parse cases come first, followed by the checks that help and wrong_param are still 0. The exit cases then run from their own table, which I'll call stops so it doesn't clash with cases. The suite name ends in DeathTest, as gtest expects for tests that fork. Every case in both tables, and the usage regex, stays as it is. Because the counters are now file-scope, the structured binding can't call its last element word any more, since that would shadow the global. I'll name it taken.

The same shadowing problem shows up in ParamTest. Its loop has a local int v for paramGetNumber, which would hide the new global v, so I'll rename it to got. I'll also tighten that test's comment a little without changing its meaning. The other test files are being consolidated the same way, so this one should match their style.

What the test must still pin down: repeated letters count and a tilde negates, so "-dv -d~v" gives d 2 and v 1. A letter that takes a word consumes the next argument and ends its own scan. The first plain word ends the options. The n option reads hex such as 0x1F as 31. argv stays null-terminated at the new argc. In the exit cases, an unknown letter exits 1 with its message, '--' is reported as unknown option '-', and a missing argument for r exits 1. The question-mark option prints the full usage and exits 0, and too few words left for minArgs prints the usage as well. Each exit case has to start from the reset state, and parse now handles that reset itself rather than relying on a new object per case.